The swatch-sheet PNG export writes its files through libpng and zlib directly, which keeps both as direct dependencies next to Qt, whose own image support could do the job. The exported file also records no resolution. I want the export to stop depending on libpng and zlib directly, to still produce an 8-bit palette PNG from the same colours and indexes, and to stay quick, since sheets are large and simple. The file should state 96 dpi so that other programs size it the same way as the SVG sheet.

Right now palettenPng builds a png_color table from the QRgb palette, keeping only red, green and blue. It creates a libpng write struct and sends the bytes into a QByteArray through a write callback. The actual writing sits in schreiben behind a setjmp, because libpng reports errors by long jump. It chooses Z_RLE and no row filter, writes an 8-bit palette header, then writes one row at a time. That code is the only reason this file includes png.h, zlib.h and csetjmp, and the setjmp rule about destructors is a constraint I would be glad to remove.

Qt already handles indexed PNG. I can make a QImage in Format_Indexed8, give it the palette with setColorTable, copy the indexes in, and write it with QImageWriter into a QBuffer over the byte array. I have to copy one scanLine at a time. QImage pads each row to a 32-bit boundary, so a single memcpy of the whole vector would misplace every row whose width is not a multiple of four. If the QImage comes back null, for example because the allocation failed, the function returns nullopt. It does the same when write fails, which matches how it reports failure today.

Qt gives me no compression strategy and no filter choice. The nearest control is setCompression, which Qt spreads from 0 to 100 over zlib levels 0 to 9, so 15 gives level 1, the fastest real compression. A sheet is made of long runs and rows that repeat, so the fastest level still compresses it well enough, and the export stays quick. I don't want to pick 0, because that stores the data uncompressed. I also don't want to leave the default, which costs noticeably more time for a smaller gain. I'll put this reasoning in a short comment next to the constant.

Resolution is new. A QImage takes its dots-per-metre from the machine it runs on, so the PNG would carry different pHYs values depending on the screen where it was made. Setting both axes to 3780 dots per metre, which is 96 dpi and a CSS pixel, makes the file agree with the SVG sheet. The header comment needs to say 96 dpi and "compressed for speed" in place of the old wording about runs.

One difference I should check: the old table dropped alpha. Now the full QRgb goes into the colour table, so if a caller ever passes colours that are not fully opaque, Qt will probably add transparency to the file. The existing checks for more than 256 colours and for a size mismatch stay in front of everything else. The overlay decoder is moving off libpng at the same time, so once both are done the build files probably need to stop linking libpng and zlib. That still needs a look, along with anything else that includes png.h.

A test should write a small sheet whose width is not a multiple of four, with several colours, and decode it again. It should check that the file is indexed with the same palette and the same index on every pixel, and that dotsPerMeterX and dotsPerMeterY read back as 3780. It should also check that 257 colours and an index vector of the wrong length both give nullopt.